When saving app settings fails because the lock file cannot be created, the user always sees "kein Schreibzugriff auf die Datei oder ihren Ordner", even when the disk is full or the cause is something else. The message should give the real reason so the user can fix it.

Right now, in SaveAppSettings, when the lock file cannot be made and it is not because another save holds it, the code falls back to a fixed German message about missing write access. Qt does not report why it failed to create the lock file; a full disk comes back as an unknown error. So the message is often wrong, and the user may go looking at permissions when the real problem is space. Guessing the cause from Qt's error code won't work, because that code carries no errno.

Instead, I will try to write a small file of our own in the settings folder, the absolute path of `path`'s directory. It goes through the existing low-level helpers (TemporaryFile, WriteAll, fsync, Close), and FileErrorText then turns errno into German text. The new function, FolderWriteProblem, goes next to ReplaceSettingsFile and is declared in that file's header. It writes 512 bytes and fsyncs them, so a full disk shows up at write or sync time and not only at open. If the probe succeeds, for example because the condition was passing, I report that the lock file cannot be created and name its path. I don't claim a write-access problem I can't confirm. Tests should check that a read-only folder gives the permission errno text, and that an open-access folder with a lock failure falls back to the lock-path message.